The compound-file reader carries its own little-endian readers for 16-, 32- and 64-bit fields, and the ZIP reader, the property-set reader and the BIFF12 scanner each carry another copy under a different name. They differ in how they widen bytes before shifting, which makes each copy something to audit separately and lets them drift apart. The compound-file reader should decode header, FAT, DIFAT and directory fields through the project's shared byte-reading helpers, like the other container readers now do. The files it accepts and the damage messages it reports must not change.

This file decodes every header, FAT, DIFAT and directory-entry field through three private helpers: U16, U32 and U64. U16 ORs two bytes and casts. U32 relies on promotion to int for the low three bytes and widens only the top byte to uint32 before shifting it by 24. U64 builds its result from two U32 calls, high half first. They behave correctly, but the same logic is repeated elsewhere. The ZIP reader has Le16/Le32/Le64, its Le32 written with explicit casts on every byte, plus its own Fits. The property-set Section has bounds-checked U16/U32/U64 members. The BIFF12 scanner has a ReadU32. That is four copies of one job with slightly different care taken over types.

The other readers are moving onto a shared header, toolkit/bytes.h, which provides Le16, Le32 and Le64 and also bounded forms such as Le32At over a ByteSpan. For this file I only need the raw-pointer readers. Every call site here already holds a pointer it has checked. The header comes from file.At(0, kHeaderSize). Sector data is guarded by an avail check before the read. FatEntries returns nullptr unless 4*slot+4 fits, and its count bounds the run scan. Next checks 4*slot+4 against avail. Directory entries come from Entry. Switching to the bounded optional-returning readers would add checks these paths have already done, so the plain Le16/Le32/Le64 are the right fit.

I'll pull the three names in with using-declarations and delete the local definitions. That keeps each call site a straight rename and saves repeating the toolkit:: prefix at dozens of spots. The ZIP reader handles its imports the same way. The affected sites are:
- NameEquals, for the name-length word and each UTF-16 unit;
- the four-at-a-time contiguous-run check and the tail loop in SectorChain::Extend;
- the version, byte-order, sector-shift, mini-shift, mini-cutoff, FAT-count, DIFAT and directory/mini-FAT start fields in the constructor;
- the root entry's size and start sector;
- Next;
- the child, sibling and stream fields in FindRootStreams.

The long run-check condition and a couple of other long expressions get rewrapped to fit the line width. That only changes layout, not logic.

The one thing to confirm is that the toolkit readers match exactly: little-endian, unsigned, with correct widening of the top byte. Le64 must produce the low word from p and the high word from p+4, the same as U64. The root and stream size masking for version 3 files (&= 0xFFFFFFFF) stays as it is, so the high half is still ignored there. If the shared Le32 returned anything signed, the XOR comparisons in the run scan against next would misbehave. I'll check the header's declared types. The visible ZIP usage, comparing Le32(locator) against a uint32 signature, suggests they are std::uint32_t.

Nothing else in this file depends on the removed helpers. The include goes after the standard headers, separated by a blank line, as the other readers now do.

Existing compound-file tests should pass unchanged, and they are the main guard. Worth pinning down:
- a version-3 file whose root size has junk in the high 32 bits, so Le64 ordering plus the mask still gives the low word;
- a long contiguous FAT run, so the four-wide Le32 comparison still follows it past run boundaries and stops at the first break;
- mixed-case stream-name lookup through NameEquals;
- a header with a bad byte-order mark or sector shift, which should still raise the same damage message.